The import benchmark and the export benchmark each define their own private temporary-folder class. The two copies are almost the same. They differ only in the folder name prefix and in what they expose: the import copy returns a file path by name, the export copy returns the folder path. Any fix or change has to be made twice, and the two copies drift apart. I want one shared folder helper for the benchmarks. Each benchmark should still get its own recognisable prefix, and the folder should still be removed at the end.

Today the import benchmark's WorkFolder calls mkdtemp on a "tarvo-import-bench-XXXXXX" pattern under fs::temp_directory_path(). It throws a runtime_error when that fails and removes the folder with remove_all in its destructor, ignoring any error. It is non-copyable and offers File(name). The export benchmark has the same class with a "tarvo-export-bench" prefix and a Path() accessor. The only real differences are the prefix and the accessor, so the cause is plain duplication.

I plan to move the class into a shared support header, bench/support/WorkFolder.h, in a tarvo::bench namespace. The constructor takes the prefix, and both benchmarks construct it as a const object with their old prefix. Passing the prefix keeps the folder names people may already look for in the temp directory. The shared type has to provide both File and Path, because ExportThenServe takes the folder by const reference and uses File, while the export benchmark uses Path. Those accessors must therefore be const. I also need to check that the build adds the shared header to both benchmark targets' include paths.

Behaviour should not change. It still needs a unique folder per run, the same error when mkdtemp fails, and silent cleanup. In the import benchmark the forked child holds the parent's object. The child's [[noreturn]] path probably exits without running destructors, so only the parent removes the folder, and I should confirm that still holds. A small test of the helper should check that the folder exists with the given prefix, that File joins names under it, and that the folder is gone after destruction.